The host's symbol reader carries its own byte-view type, its own error type, its own hex helper and its own header checks for ELF and PE files. The shared object-file layer already provides all of these. That leaves two copies of the same checked-reading code, which can drift apart in both behaviour and error text. Make the host's reader use the shared layer for those pieces. Callers should be able to pass raw bytes and a size without building the private view type. A file that is neither format must still be refused with a message naming its first bytes.

Right now `readSymbolNames` takes a `vhost::libsyms::ByteView`. It dispatches with `looksLikeElf` and `looksLikePe`, and it throws the local `FormatError`. The file also defines a local `hex` that formats a value with snprintf. `objfile` already has `ByteView`, `FormatError`, `hex`, and magic checks in `objfile::elf::hasElfMagic` and `objfile::pe::hasDosMagic`. So I can delete the local `hex` and the local dispatch helpers and include the `objfile` elf and pe headers. I am not going to keep a thin wrapper type: two parallel view types are exactly what I want to get rid of.

The exported entry point is HOST_API. I would rather not have an `objfile` type in its signature, so it will take `const unsigned char*` and a `std::uint64_t` size and build the `objfile::ByteView` inside. `LibSyms::read` then passes the mapped region's address and size directly. The fallback message is unchanged: it prints up to four leading bytes, space-separated, as two-digit hex. It reads them from `data` and stops at `i < size`, so a file shorter than four bytes prints only what it has. The throw becomes `objfile::FormatError`. The header comment promises a `std::runtime_error` whose message names the field and the value, so I should check that `objfile::FormatError` really derives from it. The `catch (const std::exception&)` in `LibSyms::read` covers it either way.

Other things that have to change: readers.hpp switches `readElfSymbols` and `readPeSymbols` to `objfile::ByteView` and drops the old declarations. The ELF and PE reader sources probably need the same switch. The tests stop naming the private types and catch `std::runtime_error`. They should still pin down agreement with the system tools and the exact message for a non-binary. The per-field damage checks move to the object-file tests, which run every reader on damaged files.